The sample detector data set is supposed to hold only the classical path's files, the pupil network and the ear regressions. It probably still writes the neural path's files as well. Those should be left out so that runs using the sample set match its description.

Right now `sampleDataSet()` starts from a default `fixtures::DetectorDataSet` and only tunes the frontal stages, `dy` and seed. Its comment says the set is every classical-path file plus the pupil network and the ear regressions. Nothing in it excludes the neural path, so if the default set writes all detector files, which I expect, the face finder network, both stage networks, the mean and std-dev images, the landmarks and the initial shape get written too. Whatever loads this data might then take the neural path, which the sample is not meant to exercise.

The fix is to mark each of those seven `DetectorFile` values as missing through `set.missing` rather than write them and delete them afterwards. That keeps the list next to the comment that explains it. I'll extend the comment to say that the neural files are left out. I should also check that code loading the set treats missing neural files as "use the classical path" and not as a hard error. A test should confirm that none of the seven files exists after the set is written, that the classical and pupil/ear files still do, and that a run on this set still prints its status lines.